Today the VT5 server listens on every IPv4 address and serves anyone who can reach its port. There is no password, and anyone who connects can delete SD card files or update the firmware. Operators need to choose which addresses the server listens on and which networks it serves. When a start fails, the user should see why, including when a setting is bad.

ServerStatus only carries configuredPort and servedSerial for the next start. Nothing in it says where to listen or whom to serve, so the thread cannot pass such limits to the link. I'm adding listenAddresses and allowedNetworks beside configuredPort, under the same lock, and the start reads them from there. The command-line tool fills them from repeatable --listen and --allow options. In both lists, empty means today's behaviour: every IPv4 address, anyone. I'm renaming failureReason to startFailure and narrowing its comment, because it now holds only why the last start failed. A network that fails to parse, or a failed settings load, becomes the failure text.

Serving anyone after a bad allow entry would defeat the setting, so Run must refuse to start instead. The dialog, the snapshot and the tests that use failureReason need the rename. A test should pin down that a malformed network leaves the server OFF with the error shown. It should also check that the next start clears the old reason.